The script command tests wait in real time for timer-driven scripts to fire. A setInterval or setTimeout test can take up to seconds and can fail on a busy machine. The tests should move time themselves, so they finish at once and give the same result on every run.

Today exampleUploadEmptiesTheScenario waits on the `said` spy with a 5000 ms timeout for a 10 ms interval to tick. It also polls the last message with QTRY_COMPARE_WITH_TIMEOUT until the 200 ms timeout says "later". Both depend on the real event loop and wall time. The script engine now takes a clock, as the other script tests already do with `probe->clock`. So the rig can own a fake clock that the test advances.

Advancing exactly one interval period (10) should give exactly one message. I'll assert that `said` holds one message instead of waiting for any. For the 200 ms timeout, I'll advance 200 and check that the last message is "later". The existing count check, ticks + 1, stays. It pins down that the emptied scenario's interval no longer ticks while time passes. The rig probably needs a `clock` member that is passed into the engine.